The dialog's value-holding controls are described twice: once in the table that lays out the controls, and again in a separate binding table that gives each value a field kind, an item count and a fixed settings-file line. Adding or reordering a control means editing both and keeping them in step by hand, and a mismatch quietly breaks loading, saving or the window round trip. I want the control table to be the only description. Reading and writing the dialog, the settings file and the tests should all follow it. The file layout and on-screen behaviour should stay as they are.

Today ReadState and WriteState loop over DialogFields(), look up each window by f.control, and switch on FieldKind: List uses CB_GETCURSEL/CB_SETCURSEL, Choice uses RadioIndex/SetRadioIndex on the radio group, Text uses WindowText/SetWindowTextW, and Flag uses BM_GETCHECK/BM_SETCHECK. That binding table repeats what the control specs already know: name, kind and item count. The settings code also depends on a hand-numbered settingsLine for each entry. Any drift between the two tables is a silent bug.

My plan is to iterate kDialogControls directly. Each ControlSpec that holds a value carries the DialogState member pointers (index, text, flag). HoldsValue() skips labels and other passive controls. Switching on ControlKind reuses the classification the layout already has, so I drop the separate FieldKind enum. ComboBox, RadioGroup and Edit map directly. Everything else that holds a value is a check box, so it goes to a default branch that uses the flag pointer. The risk is that a future value-holding kind would land in that branch and be treated as a check box. I accept that for now, but whoever adds such a kind needs to know about it. I keep the existing behaviour as it is. An out-of-range combo index still selects -1 so that OK asks for a choice. WM_SETTEXT still bypasses the typing limit, so a longer loaded text is not cut off.

The same loop shape has to go into the Qt ReadState/WriteState and the test helper ExpectControlsShow. The settings file code has to count lines from 2 in table order, using ItemCount() from the spec, instead of reading settingsLine. The window-position defaults come from DialogState{} rather than a literal. The tests should pin down three things: stored state shown in the windows and read back equals the original for every value control; the Edit1 limit stays at 16 while the longer text survives; and a saved file reloads into the same values, so table order and line order really agree.